The database helpers for the TNG place table still use an older naming style: underscored, capitalised function names like SQL_Connect and Save_Result_To_CSV, capitalised parameters such as Tree_ID or File_Name, and types like TSQL_Parameter with capitalised members. The rest of the code around them is moving to camelCase functions and members and plain PascalCase types. The mix makes the code harder to read and grep, and it invites mistakes when calling across files. Bring these helpers, their parameter struct and the place-extras fields in line with the project convention. Behaviour, SQL text and messages must stay exactly as they are.

This file holds the thin layer between the TNG dialog code and the MySQL client. It parses a port from text, creates and connects the client from a parameter struct, disconnects and frees it, dumps a pending result to a CSV file, shows two error boxes, and builds and runs the read and update statements for the place table. Every public function follows the old Pascal-with-underscores pattern, and so do their parameters: One_Tree, With_Tree, TNG_Format, Tree_ID, Longitude, Extras. The structs they take, TSQL_Parameter and TTNG_Place_Extras, use capitalised members like Host, Port, Zoom and Placelevel. The header and the neighbouring completion parser and dialog are being converted to camelCase functions and members and PascalCase types at the same time, so this file has to follow or it will no longer link against its own declarations.

The job is a rename and nothing else. Functions become portFromText, sqlCreate, sqlConnect, sqlDisconnect, sqlFree, saveResultToCsv, sqlShowNotConnected, sqlReleaseResult, sqlReadPlacesStatement, sqlUpdateByIdStatement, sqlUpdateByPlaceStatement, sqlReadPlaces, sqlUpdateCoordinatesById and sqlUpdateCoordinatesByPlace. The struct becomes SqlParameter with host, port, user, password and database. The extras type becomes TngPlaceExtras with zoom, placelevel and notes. Parameters turn lowercase: treeId, table, fileName, place, longitude, latitude, extras, and ID becomes id. The table default in the header moves from TNG_Places_Table to TngPlacesTable, and the statement builders keep it as their default argument.

I want to be careful not to touch anything that reaches the database or the user. The backtick-quoted column names stay as they are, since they name real columns: `gedcom`, `ID`, `place`, `longitude`, `latitude`, `zoom`, `placelevel`, `notes`. The order of bound parameters has to match the placeholders exactly. For the by-place update that order is longitude and latitude, then the three extras when present, then place, then the tree ID if one is given. The translate context "SQLU" and the message strings stay as they are. So do the port check, which rejects anything below 0 or above 65535, and the fallback to port 3306 when the port is 0.

I also won't rename things that are strings or Qt object names, even though they look like identifiers. The dialog keeps names such as "ElEdit_TNG_SQL_Host" as object names while its member pointers get new names. Those strings may be used for saved settings or lookups, so renaming them would change behaviour. The alternative of keeping the old names as aliases next to the new ones would only drag out the mix, so I'll switch every caller in one go. Callers in the dialogs and any tests still need a look, and so does the struct that currently declares the extras fields.

Edge cases are unchanged by design. An empty tree ID still means no WHERE clause on `gedcom` when reading. An absent optional tree ID still leaves out the AND clause on updates. An empty port text still gives 0. The continuation lines of the two update signatures keep their old indentation after the shorter names. That is cosmetic and a formatter run can fix it.

Tests should pin the statement texts for every combination of the flags, including the default table name. They should also pin the bound parameter order for both update paths with and without extras and tree, check portFromText for an empty string, the boundaries 0 and 65535, and out-of-range input, and check that connecting with port 0 asks for 3306. Existing tests that call the old names need the same rename.